The probe benchmark starts its child measurement process with hand-written fork, pipe, exec and waitpid code that lives inside the probe source. That plumbing is low-level and easy to get wrong, and it can't be reused by other code that needs to run a subprocess and capture its output. Also, when the child fails, the error only says that the probe child failed on the connection string, so the child's output is lost and the cause is hard to find. I want spawning a child, reading its output and getting its exit status to sit behind one shared facility, and failures to report what the child printed.

Right now sampleProbe builds a local Pipe with pipe2 and O_CLOEXEC, then forks. In the child it dup2s the write end onto stdout and execs /proc/self/exe with probeChildFlag and the connection string, falling back to _exit(127). The parent closes its write end and drains the read end with a readAll loop over read. It then waits with waitpid, retrying on EINTR, and throws a runtime_error unless the child exited normally with status zero. The Pipe class and readAll sit in the anonymous namespace, so no other part of the bench can use them, and the POSIX headers plus system_error are pulled in just for this.

I'm moving that work into a ChildProcess type with its own header. It takes the argument vector as strings, and its readAll and wait calls return the captured stdout and an exit code. The process handling in sampleProbe then shrinks to three lines: construct, read, check wait() against zero. I'd rather have one reusable wrapper than copy this fork/exec block into every benchmark that needs a separate process. Once it's gone, fcntl.h, sys/wait.h, unistd.h, cerrno and system_error can go from this file. ChildProcess has to keep the behaviour the old code relied on. The pipe must be close-on-exec apart from the dup2'd stdout. The parent must close its write end before reading, or readAll never sees EOF. EINTR must be retried in waitpid. A signal death or a failed exec must come back as a non-zero result, not zero. I still need to check how wait() maps WIFSIGNALED, and that the destructor reaps the child if the caller throws before waiting.

The failure message now appends the captured text. Only stdout is captured, so stderr from the child still goes to the terminal and the appended text may often be empty. That's acceptable for now. The error message could get long if the child prints a lot before failing.

Tests for ChildProcess should cover a few cases: a command that writes known output and exits zero should return that exact text and 0, a command that exits non-zero should report that code, and a path that cannot be exec'd should report failure. For sampleProbe, a failing connection string should raise runtime_error whose message includes both the connection string and the child's output.